Several test, benchmark and tool files each define their own small helper that builds an EventCommand from a code, operands, indent and texts, and the copies have drifted. Their signatures now differ, some with no indent parameter, so they are easy to misuse. We want one shared way to build a command, and the interpreter test helpers should use it too.

This header's inline Command(code, operands, indent, texts) builds an EventCommand by hand. It sets arguments to the code followed by the operands, then fills in indent and texts. Other files have near copies of the same helper, but with different shapes. Some take the whole argument vector, some have no indent and take texts second, and the benchmark has its own Plain with indent second. The writer already builds commands, so I'm putting a single writer::Command(arguments, indent, texts) there, next to the writer code, and sending every caller through it.

Here I keep the code-then-operands signature, because existing interpreter tests call it that way. Rewriting all of them would add noise for no gain. So the body only puts code at the front of operands and forwards, which means this header needs the writer include. Callers that used the old two-argument form, with texts second, now need an explicit indent of 0. A test should pin down that argument 0 is the code, that the operands follow in order, and that indent and texts carry through unchanged.